The Transfers test for an abandoned download also checks internal controller state: that a download is running, and the transfer's state value. That is not what it is about. It should check only what the user hears and sees, so that changes to those internals don't break it.

Right now the test drives a download part way with Turn and AckBlock, then checks DownloadRunning() before pressing the link button with cmd_RUN. Afterwards it checks that Transfer().state is bus::TransferState::Abandoned. The test's real subject is different. It is the heard line "abandoned download 67/353", and the Turkish warning on show().Warning that stays in place after the window is closed and reopened through ctl.reset() and MakeLink(). The two state checks tie this test to an accessor and an enum value that belong to other tests. The link tests are being trimmed the same way, and they now leave the end of a running transfer to the comm window's tests.

I am dropping both checks outright rather than rewording them, because there is nothing for this test to gain from them. The heard-line and warning assertions stay as they are, and so do the block count and the check that the warning survives a reopen. Those still pin down the behaviour the test's name promises. I should still confirm that the running and abandoned state is asserted somewhere else.